The regression tests need to set up vouchers the way another program might have left them, but the shared helper for this can only store one fixed set of amounts: 100001 and 50000.5 on two debit lines, 150002 on the credit line, and 150002 in both header totals. That is not enough. Upcoming tests for carry-forward, voucher copy and transfer export must also cover two other cases. One is a voucher whose debit side SQLite adds up in doubles above 2^53 ten-thousandths. The other is a line whose stored amount is not a number at all (1e999). Test authors need to be able to leave any per-line amounts and header totals, and the existing callers must keep working unchanged.

Today `LeaveRealAmounts` loops over three hard-coded (amount, account) pairs. Each pair runs an `UPDATE fistra SET tutar = %1` with the amount spliced into the SQL text, then asserts that exactly one row changed. Afterwards it sets the `fisgen` header to 150002/150002. Only the account codes can vary. Nothing in it lets a caller store a different amount on a line, touch just one line, or write unequal header totals. The new tests need all three of those things.

I'll pull the body out into a general helper. It takes the voucher number, a list of (account code, amount literal) pairs and the header's borc and alacak literals. `LeaveRealAmounts` then becomes a thin wrapper that passes its old values, so the existing copy and export tests stay as they are. The amounts stay SQL literals spliced in with `arg` rather than bound values. That matters because these tests are about storage type: "50000.5" has to land as a REAL and "100001" as an integer. "1e999" has to become an infinite REAL, which is only what another program could have left behind. I also swap the pair order to code first, since a caller reads the list as "this account gets this amount". The one-row assertion stays, so every listed account must have exactly one line on the voucher. A single-entry list is fine, as in the 1e999 case that changes only one line.

The second wrapper is for the above-2^53 case. It stores 9007199254740993 whole on the debit account and 0.5 on the REAL account, with the same whole amount on the credit side. The header holds debit 9007199254740992, which is what SQLite's double addition gives, against credit 9007199254740993. Keeping that sum would need the REAL to become -0.0001, so no whole amounts can preserve the sums. I'll spell this out in the comment because the numbers are opaque otherwise. One caveat: the `ASSERT_` macros only return from the helper, so a failure does not stop the caller. Callers that wrap it in a lambda should rely on the reported failure rather than on early exit.

The tests that use it should pin down the following. Carry-forward and voucher copy refuse such a voucher with a message naming its number, and leave the books or target exactly as they were. An unreadable amount is reported as a line whose amount cannot be read. The ordinary REAL-beside-whole case still carries forward as whole amounts that add up to the header sums.